The fuzz harness's model of an LPT programmer allows too little time for a stream's exchange replies and its final status. It assumes the programmer has at most one byte of unfinished work when it answers. A real programmer can accept a whole page, plus the handshake after it, before it starts working on that page. When the harness sees such a programmer's correct reply arrive late, it reports a false time-out. The reply wait on LPT should cover a page's work, measured from when the host first offered that page's first byte, so slow but correct programmers pass.

Today writeStream sends each byte with HostHeld. On every exchange boundary, where (a & mask) == mask, it sends a zero and then calls ReplyWithin with times.StreamReplyMs. The program and verify cases do the same for the final status, using streamTail(). On LPT, StreamReplyMs caps the unfinished work at min(since, 1), so the wait covers only one byte's work plus the count's wait. That cap is wrong: a programmer can take the page's bytes and the handshake behind them before doing the work. Its reply can then lag by a page's worth of usPerByte, and the script calls that a time-out.

Raising the cap to t.pageBytes in StreamReplyMs would fix the false time-out, but a fixed wait from the reply step is too loose. The page's work starts once the programmer has the bytes, so the wait should be counted from when the host first offered the page's first byte. Anything already spent since then comes off it. To do that, the script needs to know which step starts the page. In writeStream I record pageFrom = s.Size() whenever since == 0, just before the byte goes out. That is the first byte after the last exchange. Each reply then goes through a new PlainScript::StreamReply that takes pageFrom. Because pageFrom is declared outside the lambda and captured by reference, the final-status calls after writeStream see the last page's start too.

StreamReply still calls ReplyWithin with the widened StreamReplyMs as the outer bound. On LPT with since != 0 it also stores three values on the step: aheadMs, a page's work plus wireMs; leastMs, one byte's work plus wireMs; and countMs, the count's own wait. The player then takes the longest of these, with aheadMs measured from step pageFrom. For that, the player has to remember when each step was first offered, which is what offeredAt_ in Begin is for. When since is 0, or on COM or USB, the old behaviour stays: pageFrom is kNoPage. The exchange reply and the final status share one path. The final status uses streamTail() for since, which is probably zero right after an exchange, and then no page timing applies.

Tests should check four things. An LPT programmer that holds a full page and answers within the page's work from the first byte passes. One that answers later than that still fails. The reply is never cut below the last byte's work, and never below the count's wait. COM and USB timing does not change.